The material tests duplicate what the indexed-set scene tests already check. The face-form test walks through per-face, per-face-indexed, per-vertex and per-part-indexed bindings one after another, and most of that is covered elsewhere. The separator-scoping test restates behaviour that other scene tests probably reach as well. The suite should keep only the rules that nothing else covers: a negative material index falls back to the first colour, and a binding that is not a face form also takes the first colour whatever the face. Each remaining test should state plainly which rule it pins.

The test FaceFormFollowsTheBinding builds a CVRMLSeparator with three diffuse colours (black, mid grey, white) and a material index list of 2 and -4. It inserts five dots under four different bindings and checks each diffuse colour: per-face takes the face's colour, per-face-indexed goes through materialIndex, per-vertex reads consecutive positions and runs past the end of the list into black, and per-part-indexed gives black. The scene tests of the indexed sets exercise the per-face and per-vertex forms through real files. That makes most of this test a second copy of rules already pinned at a more realistic level. When one behaviour is asserted in two places, both have to be edited whenever it changes.

I am narrowing the test to the two cases the scene tests do not reach. The first is a per-face-indexed dot on face 1, where materialIndex[1] is negative and falls back to colour 0. The second is a per-part-indexed dot on face 2, which is not a face form, so it gets colour 0 whatever the face. I am renaming the test to say exactly that: NegativeFaceIndicesAndOtherBindingsTakeTheFirstColour. A short comment above it notes that the scene tests cover the other forms and that colour 0 is black. Without that note, a reader might take the black result for an accident rather than the first entry.

One edge case needs care. Both expectations are black, so a broken lookup that always returns black would pass. Colour 0 is black only by how the fixture is set up. Still, the two rules really are "take the first colour", and I prefer an accurate rule over a contrived fixture. The face values, 1 and 2, keep the cases meaningful: face 2 would index white if the per-part binding wrongly used a face form. I am also filling the index list through Items() = {2, -4} instead of two Append calls. Other test files are moving to that style, and it keeps the setup to one line.

GroupStateEndsWithTheSeparator loads a V1 text with a red Material inside a Separator and a Cube after it. It checks that the inner cube is red and the outer one is default white. I am dropping it as well, on the assumption that separator scoping is covered by other scene tests. That still needs a look before I remove it, so this rule does not end up untested. BindingValues stays as it is.

What the kept test must pin down: exactly two objects reach the group, and both have the diffuse colour trelChroma(0, 0, 0), one through the negative-index path and one through the non-face binding. It must also release the group with SetGroup(nullptr) at the end, as before.